Several source files, including the history listing command, are not laid out the way the project's formatter now wants. Running the formatter rewraps lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `runList` the stream expression that prints each history entry is wrapped at an earlier column than the formatter now uses. The formatter fills each line as far as it can, so the fields move up a line: `e.action.description` joins the `when.toString` line, and `e.files.join(u',')` ends the following one. Other files have the same problem. Examples are the `UndoMenu` constructor declaration, `History::record`, and the ternaries in `Recovery::message` and `UndoMenu::caption`, which the formatter now breaks after the `=`. There is also one spot where the formatter puts each `ActionInfo` initializer on its own line. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because the goal is that a later formatter run changes nothing.

Only whitespace and line breaks change. The tab-separated header, the field order, the "済" and "取り消し済み" strings, the `yyyy-MM-dd HH:mm:ss` format, and the return value stay the same. Any test only needs to confirm two things: the list output is byte-for-byte the same as before, and the formatter reports no changes.